The AVX-512 plain drawing rule reads what lies below every register of a row, even when none of the row's pixels is half-transparent. The radar's picture is 400 × 400 pixels with no half transparency, drawn unkeyed each frame, so it pays for a read it never needs. The plain rule should skip reading the target until a row has its first half-transparent pixel, and its output must not change. The comparison tests should show that every row still matches the table kernels, wherever its first half-transparent pixel falls: nowhere, or anywhere near a register boundary, keyed or not.

Today PlainRule512's call operator stores Mixed(sv, LoadLanes(d, lanes)) under the drawn mask for every register. So each register loads the target, even though only lanes with bit 15 set ever use those pixels. For a picture with no half transparency, such as the radar's, that load is wasted work on every register.

I want the rule to keep a mutable flag. While the flag is clear and no drawn lane of the register has bit 15, it stores an Opaque form of the source: bit 15 stripped, and for 565 the red-green bits shifted up by one. Once any drawn lane is half-transparent, it sets the flag and takes the Mixed path for the rest of the row. I prefer this to choosing per register. Per-register choice would mean a branch guess each time, while the flag costs almost nothing once the row turns mixed. The flag has to be scoped to a row, so I still need to confirm that the rule object is built anew, or reset, for each row. If it isn't, the flag is harmless, just less useful.

The cases that matter are keyed pixels and register boundaries. A keyed pixel that has bit 15 set is not drawn, so the half-transparency test has to use the drawn mask and not the raw bit 15 mask. Otherwise a keyed pixel would flip the flag, which costs speed but not correctness, or the logic would be inconsistent. The first half-transparent pixel can also fall in any register: the first one, a partial tail, or exactly on a 16-, 32- or 64-lane edge.

The test should set up a picture of three rows. Row 0 has no half transparency. Rows 1 and 2 clear bit 15 before firstHalf, force it at firstHalf, and leave noise after it. Firsts should include −1 (none at all), 0, 1, 15, 16, 31, 32, 33, 63, 64, 65 and 99. Widths should be 1, 17, 32, 33, 64, 100 and 161, and the test should skip any first beyond the width. It should run across every level, every format and every draw case in kDraws, including flip, mirror and keys, and compare DrawBoth's output byte for byte against the reference kernels. A benchmark of the opaque unkeyed 400 × 400 draw against memcpy would show the gain.